Copied finder results paste into a spreadsheet as bare text columns. There is no heading line and no part count, so the columns can't be told apart. Divider rows also draw very tall, so only a few rows fit on screen. Copies should carry a part-count column with a matching heading line, and dividers should draw small enough that a screenful of rows shows.

Today rowText joins only a result row's gosei-cli texts with tabs, and the header promises nothing more. A paste into a spreadsheet therefore lacks the part count, and nothing names the columns. I'll put the part count first in rowText, taken from the row's group. I'll add headingsText, which returns "部品数" and then the results' headings, joined the same way, so the two line up column for column. It returns empty when there are no results. Heading rows still yield empty text. The window's copy action probably needs to prepend headingsText; I still need to check that.

For the delegate, a divider (a schematic with grounds) runs many lines tall at one pixel a unit. I'll scale it down to at most kDividerLines of line spacing and drop its labels, because they would be unreadable at that size and the values already sit in the 上 and 下 columns. sizeHint must use the same scaled size so rows shrink. Tests should pin the leading count and that headings and rows have matching column counts.